A few lines in the string regex tests and nearby string-class sources run past the project's line-length limit. This makes them hard to read in side-by-side review and sets off the formatter check. Rewrap those lines so they fit the limit, keeping every test case, expected value and message string exactly as it is. No behaviour should change.

In the regex test file, two entries in the case tables are too long. One is the `regex_replace_inplace` case with the "[b" pattern and the `error_brack` message, which sits on a single line. The other is the `krv_regex_search_job` lambda whose body `give_up()`s, which also sits on one line. Nothing in them is wrong logically. They just exceed the column limit the formatter enforces. The same problem shows up in `mark_last_as_worker`, in the `covered` helper, and in two `EXPECT_EQ` lines that spell out `std::vector<std::string_view>` in full.

For the test file I keep the change purely mechanical. I break the `regex_replace_inplace` entry after the expected "0" and move the message to its own line, matching how the neighbouring entries already wrap. I open the search lambda onto its own lines with the `return` inside. I don't rename or reorder anything, because the expected strings (for example "regex_search: pattern '...' failed while matching (error_complexity)") are what the tests check, and they must stay byte-identical. Elsewhere, a local `begin` in `covered` and a `helps` alias in the method-table test shorten those lines without changing meaning. No new tests are needed. The existing cases should still pass, and the formatter check should now be clean.